The three commands on the main window ("&Get it!", exit and info) are hand-made clickable labels, not buttons, and the window tests lean on its internals: the open file's handle, the drag origin, and a public stamp-writing slot. I want real buttons with ordinary click rules. Only a left press and release on the same command should trigger it; a press that ends beside it should not. The commands must still take no focus, and their underlined letters must not become keyboard shortcuts. The tests should drive the window through clicks and observable state, so the internals can be renamed or hidden freely.

Today each command is a TCommandLabel with its own clicked signal, wired to setStamp, doClose and openAboutBox. The label's click handling is its own code, and I need to check how it treats a press that moves off before release. The tests also reach into the window. They compare currentFile().handle() to stamp::kNoFile and check dragOrigin() after a press on the drag bar. The soak test calls form.setStamp() directly instead of clicking. So every internal name is pinned by tests, and setStamp, doOnShow and doClose read like leftovers rather than descriptions.

I will derive a CommandButton from QAbstractButton. That gives the press, release and click rules Qt already has: the button clicks only when a left press is released inside it. It also gives accessibility through text(). The existing look stays: a coloured fill with the caption, or a black box outlined in the colour showing the notice. Focus policy stays NoFocus, and the cursor is a pointing hand. There is one trap. QAbstractButton::setText with an ampersand sets a mnemonic shortcut, so "&Get it!" would quietly bind Alt+G. The old labels had no such binding, and these commands are not meant to be reached by key, so setText has to clear the shortcut each time. The accessible name must still read "Get it!", and the caption accessor becomes text().

The wiring then uses QAbstractButton::clicked. The exit command can connect straight to QWidget::close, so doClose goes away. I will rename setStamp to applyStamp and doOnShow to openFirstFile, and give flashTimer the trailing underscore the other members use. I also drop the qApp->installEventFilter(this) call. A window should not watch every event in the application. That filter is what made ASettingsChangeReadsTheRegionalSettingsAgain pass, so that test leaves this file. Whether the re-read on a locale change still happens somewhere else needs a look before I finish.

For the tests, I replace the handle checks with a fixture helper, heldDescriptor(), that reports the descriptor the process holds for the shown file, or -1 when there is none. A real descriptor can be 0, so the started-with-a-file case asserts greater than or equal to 0 rather than greater than 0. The fstat check in the GetIt path-replaced case uses the same helper. The drag-bar test loses its dragOrigin() assertions. It already checks the observable result: with the right button held, the window does not move; with the left button, it moves by the mouse delta from where the left press began. The soak test's getIt switches to QTest::mouseClick on the apply button, so the ten thousand writes go through the real click path.

The click test grows into OnlyALeftPressAndReleaseOnACommandButtonClicksIt. Right and middle clicks on exit still do nothing. A left press at the centre released at (-5, -5) must leave the window visible and the file held. A loop over all three buttons asserts NoFocus and an empty shortcut, naming the button when the shortcut check fails.

Other places need updating too. The access test's caption() becomes text(). Bad-input and other tests using currentFile() move to the helper. The headers that include CommandLabel.h need to include CommandButton.h instead, and I still have to check FormControls and the form's UI definition so the promoted widgets carry the new class.